Several test sources, including the single-line fields paste test, are not laid out the way the project's code formatter would lay them out. The data rows are hand-wrapped, some lines run long, and wrapping differs from file to file. Running the formatter over the tests therefore produces a pile of unrelated churn, which then leaks into real changes and makes review harder. I want the test sources brought in line with the formatter's output, so that formatting them again changes nothing. No test should change in meaning.

In `SingleLineFieldsTest::pasteKeepsTheFirstLine_data`, each `QTest::newRow` line streams the field name, the starting text, the cursor position, the selection length, the pasted clipboard text, the expected text and the expected cursor. They were written by hand, mostly one row per line. A few are wrapped wherever seemed natural, such as "line separator", "paragraph separator", "several lines, selection replaced" and "one line stays whole". The formatter disagrees with that layout. When two string literals are streamed back to back with `<<`, it puts a line break between them. It also wraps at its column limit. So for almost every row, its output is a different shape from what is in the file.

The cause is simply that these tests do not match the formatter's output. The same holds for the neighbouring test files: the pieces tests, the Windows save tests and the round-trip test. They have the same hand-wrapped `newRow` chains, long `sendKeyEvent` and `QSKIP` calls, a stray blank line after `private:`, and a concatenated byte literal. I'll format all of them together so the tests are consistent as a set, rather than leaving half of them to be reformatted on the next unrelated edit.

The formatter's output is awkward for some rows. "Text1" sits alone after the row name, and the starting text drops to the next line. I could hand-align the rows into neat columns and fence them with formatter-off comments. I prefer to accept the tool's output as it stands. Fences spread and tend to be forgotten, and the point here is that the formatter stays the single authority and re-running it is a no-op. The shape of the data tables is a fair price for that.

The main risk is changing a value while moving it. Every row has to keep its seven values in the same order and the same columns. That includes the integer cursor and selection arguments, which are easy to mis-pair once a row spans three lines. The escape sequences must stay exactly as written: `\r\n`, lone `\r`, `\u2028`, `\u2029`, `\u00a0`, `\u20ac`, and the tab inside the `QStringLiteral` values. The empty starting text in "line break last" must stay an empty literal. In the round-trip test, the split of the `allBytes` literal into adjacent pieces matters. A piece such as "c\xc3\xb6" stays separate so the hex escape does not swallow the following letter, and the formatter's rewrap has to keep those boundaries.

No new behaviour needs a new test. What I want confirmed is that the existing data-driven tests produce the same row names and the same results as before, and that running the formatter again over these files leaves them untouched. If some row's result changes, I have broken that row while moving its values.